Loop stabilisation only works on BGRA frames. Loops are kept as compact J420 frames, and when they are handed to the stabiliser, offset detection reports nothing. The whole loop then comes back unstabilised, so shaky loops stay shaky. The stabiliser should accept J420 frames as well as BGRA ones. It should measure their motion as reliably as it does for BGRA, including the case where only a still background should count. It should return stabilised frames in the same J420 format, every plane moved and cropped consistently, so that they match what stabilising the BGRA form would give.

Today the registration path rejects anything that is not BGRA. `Reference::of` and `offsetOf` both check `isBGRA()`, and `greyCopy` wraps the buffer as a four-channel matrix and runs `cvtColor` to grey before resizing. A J420 frame fails the first check, so `detectOffset` returns nothing. `stabilize` then falls back to returning the input unchanged, which is documented behaviour when a measurement fails. Stabilisation is therefore silently a no-op for every compact loop.

The measuring side is the easy part. J420's luma plane already is the grey picture, with the same weights as the BGRA conversion to within a level. So I don't convert the frame back to BGRA just to measure it. For J420 I wrap plane 0 at its offset and row stride, then area-resize it straight to the requested size. The BGRA branch keeps its `cvtColor`, and both feed the same float conversion. A small `registrable` predicate replaces the two `isBGRA()` checks so the rule lives in one place.

The moving side needs more care. The existing resampler does a crop-and-scale with one bilinear pass over four-channel pixels. For J420 I want to keep the format rather than round-trip through BGRA, which would cost memory and a colour conversion per frame. So I add a single-channel variant of the column-mixing kernel and apply the same crop to each plane. The chroma planes are half size, so their shift and margins are half the luma's in pixels. I have to keep the normalised crop rectangle identical across planes, so the colour stays registered with the luma. The header comment on `stabilize` should say each copy keeps its frame's format and that chroma moves by half the luma's pixels. The `detectOffset` comment should mention J420 being measured on its luma.

Several edge cases matter. The input must still never be modified. Frames moved in must still be released one by one as copies are made, for J420 just as for BGRA. The size checks, `frame.width() / kCoarseDivisor` against `kMinimumSide`, still use the frame's full width and height, which for J420 are the luma dimensions. That is right, because that is the plane being measured. Odd luma sizes could make the chroma plane dimensions round up, so the per-plane code should take each plane's own rows and columns rather than derive them.

For tests, I compact several BGRA frames moved by fractional amounts and check two things. First, that `detectOffset` on the compact pair agrees with the BGRA measurement to within a few hundredths of a pixel. Second, that `stabilize` on the compact list returns J420 frames of the same count that are all new buffers. Each plane's interior should match the J420 form of the BGRA result closely in mean absolute difference. The comparison ignores a border, wider on luma than chroma, where edge handling may differ. A small helper that copies one plane out of a locked buffer keeps that comparison readable.

I also want the face-aware case covered. In the existing test where a person moves in front of a still wall, I measure the offset again on the compact forms with the same face rectangle. It should agree with the BGRA measurement to within a tenth of a pixel. That way the still-background logic is shown to carry over to luma-only input, not just plain translation.